When I click a row's save button to convert one file to a name I choose, the "Convert to" dialog opens with an empty filename. I have to type the whole name and find the right folder myself, even though the program already knows what it would call the file in a normal run. The dialog should open on that name instead: inside the chosen export folder, or beside the source file when no export folder has been set. Then accepting the default, or making a small edit, is quick.

Today `TFormshift::SaveRow` builds the filter list from the row's target format and calls `Dialogs.ChooseSaveFile` with only the parent, the filters and the first-filter flag. `DefaultChooseSaveFile` then passes an empty `QString()` as the starting path to `QFileDialog::getSaveFileName`. So the dialog has nothing to start from. I could just hand it a folder, but the program already knows how to name a run's output, and `FormOutputPath` is where that naming lives. Reusing it keeps the suggestion matching what a run would produce, rather than a second, slightly different naming rule.

To call it, I need the source format. When `FDriver.SourceFormat` is `FormatTag::AUTO`, I take it from the source file's suffix with `FormatFromExtension`. The folder is `FDriver.ExportPath`, or, when that is empty, the source's absolute directory. That fallback matters because a user may save a single row before ever picking an export folder. I pass an empty `QString()` for the remaining `FormOutputPath` argument; I still need to check what it controls. The existing extension handling after the dialog returns stays as it is.

The hook's signature gains a `suggested` parameter, so the struct's `std::function` type, its comment, and every test lambda that assigns `ChooseSaveFile` must be updated. In the main test I will record the suggestion and assert that saving row 1 proposes `out/c.png` under the temp directory, next to the existing filter and target checks. That pins down both the folder choice and the output naming.